The start preview and the browser each decide for themselves how a folder is listed. The preview copies the sort key, direction and show-all flag field by field, and it repeats the list, filter and sort steps itself. If the two drift apart, the preview can pick a different first picture than the browser shows. Both should list a folder the same way.

Right now TStartPreview::Run builds a FileList from job.SortKey, job.Descending and job.ShowAllFiles, then calls ListFolder, FilterList and SortList in turn. TBrowser::GoToFolder reads Settings() and does the same steps by hand, and PrepareStart reads Settings() again to fill the job. There are three copies of the settings mapping and two copies of the listing sequence. Any change to how the browser filters or sorts has to be made in each of them.

I want one helper beside FilterList and SortList that does list, filter and sort in order, and another in the browser that copies the settings onto a FileList. The job then carries an empty FileList that is already set up, so Run only fills it through the shared routine. This keeps the worker thread from reading Settings(). The early return on cancel or an empty Folder stays the same. One ordering detail: GoToFolder calls WatchFolder after listing, where it used to come before the filter and sort. That probably needs a look. The tests should set job.Listing's sort key and direction and check that the preview still picks the first picture in that order.